After a job runs, the only record it leaves is a JSON report next to the outputs. That is fine for scripts, but a person who wants to see the verification result has to open raw JSON. Each job should also write a readable HTML report page beside the JSON report. In the window, the job summary in the status bar should say in its tooltip that a double-click opens that page, and a double-click should open it in the user's browser. Once a different input is dropped, the summary should stop offering or opening the old page.

Today a finished job leaves its WAV outputs and one movie.report.json. The decode-job tests list exactly those names in FileNames checks, for per-channel, RF64 and space-check runs. The status bar's job part, kJobStatusPart, shows a summary such as "2 channels: all present, 0 clipped", but it is plain text. Double-clicking it does nothing. The main dialog procedure ignores lParam entirely, so it can never read a WM_NOTIFY from the bar.

What I want is a page written alongside the report, named after it as movie.report.html, and a way to reach it from the window. Other parts need to follow along. The job has to write the page and be able to say it did, the same way ReportWritten says so for the report. Clearing earlier outputs has to remove the old page as well as the old report. The CLI result should name the page. MainDialogProc has to pass lParam through, so that AnswerMainWindow can catch an NM_DBLCLK from statusBar on kJobStatusPart and call into the main page. Listening for the status bar's own notification makes more sense than subclassing the bar or adding a button, because the summary is already where the user's eye goes. The tooltip text is the summary, a newline, and a hint that names the page file.

There are edge cases. Before any job has run there is no page, so a double-click must open nothing and there should be no tooltip. A double-click on part 0 of the bar must not open anything. Once a new input is dropped, the summary belongs to nothing that has a page, so the tooltip goes and a double-click does nothing. If the page is locked while earlier outputs are cleared, the job must refuse to start, the same way a held report already makes it refuse. The page should be removed first, so that the report still vouches if only the report was held. A failed job must leave no old page behind.

In this file, every FileNames expectation gains movie.report.html in sorted position. Then I add a test for the double-click. Under Wine I can't rely on a browser, so the test registers a throwaway .html association in HKEY_CLASSES_ROOT. Its command points at the recorder helper (OMBRIVOX_OPEN_RECORDER), which appends the path it was given to the file named in OMBRIVOX_OPENED. That association is kept in a small RAII class that deletes both keys when it goes out of scope, so later tests see no leftover handler. The tooltip has to be read too. I find the tooltips window owned by the main window that holds at least one tool, and fetch its text with TTM_ENUMTOOLSW. An empty string means there is no tooltip.

To simulate the double-click, I send WM_LBUTTONDBLCLK at the centre of a part's SB_GETRECT and then pump messages. The browser starts asynchronously, so the check polls the recorder file for up to 10 seconds until the expected number of lines is there. It then waits another 300 ms, so that a stray extra launch would still show up.

The test should pin down five things. A double-click before the job opens nothing and there is no tooltip. After the job, the tooltip is the summary plus the hint. A double-click on part 0 does nothing. A double-click on the job part records exactly one line, ending with the quoted page path. After dropping a 5.1 input, the tooltip is empty and another double-click adds no line. The test clears the environment variable when it is done.